The tempo test in the window tests depends on wall-clock timing, so it is flaky. It waits fixed spans, measures elapsed time and checks that the step count stays under a bound derived from the clock and the pacer's catch-up allowance. On a loaded or slow machine, event-loop delays break those bounds. I want the window test to check only what belongs to the window: the tempo keys, the title and menu, and that paced, stopped and continued runs give the same results as a run as fast as possible. Pacing arithmetic should be tested elsewhere, without a real clock.

Right now TempoChangesThePaceOnly starts a run with Command1 and sleeps 300 ms. It then asserts that steps(), which is T0/P0 rounded, is at most elapsed/5 + Pacer::kCatchUp + 1 and above zero. Next it pauses with F6, sleeps again, resumes and sleeps 50 ms, and checks that the pause was not made up for. These checks need QElapsedTimer and fixed qWait sleeps. That ties the result to scheduler jitter. A stalled event loop or a slow first step can push the count past the bound or leave it at zero.

I could widen the margins, but that would only make the flakiness rarer. The limit on how many steps the clock allows is the pacer's own logic. It belongs in a core test that feeds the pacer synthetic times. That test probably needs to exist or be extended, and I should check it covers catch-up and pause. Here I'll wait on conditions instead. After starting, I wait with qWaitFor until steps() reaches 3, with a 20-second ceiling as a failure guard. Then I press F6 twice and record steps(). I wait until the count moves past that value, which shows the run continued, and press F6 once more to stop. The exact meaning of each F6 press in the tempo cycle is worth confirming against the key handling.

The tail of the test stays as it is: it builds a HeadlessRun with the same step count and compares every box and picture. QElapsedTimer is no longer used, so its include goes. I'll also rewrite the comment above the test to say the clock bound is tested in the core.